The analog output page tests repeat the same setup and teardown as the other channel page tests. Each fixture forces the C locale, builds the page configuration, hosts the editor, clears the dialog runner and restores the locale. The copies should share one common frame so they cannot drift apart and new page tests are cheaper to write.

Right now the ao_page fixture derives straight from ::testing::Test. In SetUp it saves the current QLocale, makes the C locale the default and builds root_ from test::page_config(). TearDown calls install_dialog_runner(nullptr) and restores the locale. The fixture also holds its own w<W>() lookup helper and the saved_, root_ and page_ members. The ai_page fixture repeats almost all of this. I want one templated fixture in the shared test support header, parameterised on the page type, and ao_page should inherit from test::page_test<ao_editor>.

Only show() stays in ao_page, because it needs the module argument. Since w() now sits in a dependent base, its page_.child call needs the template keyword. That header then has to include QLocale and user_input.h. The TEST_F bodies keep their existing calls to w(), root_ and page_, so they should build and behave the same way, and the existing tests are what confirm it.